The SDL and web back ends of our Win32 emulation each keep their own copy of the same bookkeeping: window classes, window records and handles, the message queue, timers, palettes and mouse capture. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of these records and their rules, used by both layers, so that they behave identically. Each layer should keep only what is really its own: SDL windows, GL contexts, input state and page glue. The viewer code must keep seeing only platform/win32.h.

Today the SDL layer's header defines its whole world. LayerClass holds a name, procedure, style and icon. LayerWindow carries the id, procedure, title, geometry, pixel format, visibility, invalid and iconic flags and the selected palette, alongside SDL-only fields. It also declares LayerTimer with Uint64 period and due, and LayerPalette. The Layer struct gathers classes, windows, nextWindowId, a deque of MSG, quitPosted and quitCode, timers, nextTimerId, palettes, capture, cursor, and the button and modifier state. Handle encoding and lookup live in the layer's start-up file. The web layer keeps its own palettes in a static vector, its own capture logic with WM_CAPTURECHANGED, and its own GetModuleHandleA, LoadIconA and LoadCursorA. The Win32 rules are duplicated, and nothing keeps the two copies in step.

So the generic part moves to a shared core. That covers class registration and lookup, window records and their handles, the queue, timers, palettes and capture. The SDL header then keeps only what touches SDL. LayerWindow becomes a CoreWindow with style, icon, the SDL window, the spare GL context and the described PIXELFORMATDESCRIPTOR added on. Layer shrinks to the held buttons and the modifiers. Its comment about modifiers still matters, because SDL's own state can be ahead of the text being translated.

I derive LayerWindow from CoreWindow rather than give the core an opaque extension pointer or keep a parallel map keyed by id. A side map needs a second lookup and has to be kept in sync on destruction. Inheritance gives one record and one lifetime. LookUpWindow and LookUpWindowOfDC become inline downcasts over LookUpCoreWindow and LookUpCoreWindowOfDC, and LayerWindowOf covers references handed back by the core. The static_cast is sound only while every window created in this layer is a LayerWindow. CreateWindowExA makes it with make_unique<LayerWindow>, and that must stay the only path. The core presumably owns the records through base pointers. I still need to check that CoreWindow's destructor is virtual, or that the core destroys records in a way that respects the derived type.

The core needs a clock and a wake-up from each layer. In SDL, Now() is SDL_GetTicks64 as a double, in milliseconds. MessageQueued() can be empty, because GetMessageA pumps SDL events before every look at the queue and nothing posts while it waits. With that, PumpSdlEvents, PostToQueue, DropQueuedMessages, DropTimers and DropCapture leave this header. The first is probably now the layer's answer to the core's pump hook. The rest probably belong to the core, but each caller needs a look. WindowHandle and DeviceContextHandle go too. The tagged, never-reused handle numbers must still reject stale handles as before.

There are edge cases to watch. With CW_USEDEFAULT the position must be left to SDL, so the SDL CreateWindowExA sets x and y to SDL_WINDOWPOS_UNDEFINED first. I have to confirm the core keeps those values unless the caller gave an explicit position. Class names must still compare without regard to case, and atoms must still start at 0xC000. A procedure answering -1 to WM_CREATE must still refuse the window. The queue's order must survive: posted and input messages first, and WM_QUIT, WM_PAINT and WM_TIMER only when nothing else matches. The web layer keeps its own DropCapture, because releasing the page's pointer capture is its business.

Tests should run against both layers where they can. They should cover: handle round-trips and stale-handle rejection; class lookup by atom and by case-varied name; WM_CREATE refusal; WM_CAPTURECHANGED on SetCapture and ReleaseCapture; queue priority; timer periods against the supplied clock; and RealizePalette returning the entry count of the selected palette.